Reading an OPC package copies every relationship of a relationships part into a separate vector of owned strings before any item is built or any limit is checked. The content-types part is also read before the relationships. A package with a huge number of relationships, or too many sheets, therefore pays for a full extra copy before it is refused. Relationships should be held once, and refusals should come as early as possible.

ReadRelationshipsPart loads a TXPGDocOPC and walks its relationship list. It copies each Id, Type, Target, Content and TargetMode into a TOPCRelationshipEntry and returns the vector. The document already holds all of this, so a large part exists twice. The copy lives while RelationshipsRead checks the sheet count against kOPCMaxSheets and while ReadRelationships builds items against MaxItems. OpenRead also reads every content type before it calls ReadRelationships, so an oversized package is fully parsed before it is refused.

I'll replace the free function with a non-copyable class that owns the loaded document through a unique_ptr. It exposes size() and operator[], which return string_view-based entries. I forward-declare TXPGDocOPC so the header doesn't pull in the generated OPC model, and the destructor is defined out of line for that reason. When the document element is a lone Relationship, Relationships() is null, so size() must return 0 and the loop never indexes. The views only live as long as the part, so ReadRelationships keeps the part alive across the loop and copies Type and Text into owned members. RelationshipsRead on TOPC_XLSX and its base need the new parameter type. In OpenRead, the ReadRelationships call moves ahead of the content-types read. The existing prefix-matching test should build the part directly and still check count, Id, and the zero-entry case.